Several MethodChannel tests check that something does not happen, such as a second reply, a reply after shutdown, or a reply from a channel whose engine is gone. They do this by calling processEvents once with a 50 ms budget and then checking a flag. A single processEvents call can return long before that budget runs out, so the checks are weak, and one test also relies on that call to deliver a message before shutting down. These tests should actually observe the "nothing happens" window and should wait for delivery, so they are both meaningful and deterministic.

Today three tests use QCoreApplication::processEvents(QEventLoop::AllEvents, 50) as if it meant "keep pumping for 50 ms". In EachCallIsAnsweredOnceAndUnansweredCallsAreNotLeftHanging it comes after PumpUntil has seen the first replies, to give stray duplicates a chance to show up before the size checks. In ReplyAfterShutdownIsDroppedWithoutHarm and AppHandleOutlivesTheEngineSafely it comes right before EXPECT_FALSE(replied). processEvents with a timeout only handles events that are already pending and returns as soon as the queue is empty. A late reply posted from another thread can therefore arrive after the call has returned, and the negative check passes vacuously.

The fix I want is a helper next to PumpUntil in the test namespace, StaysFalseFor(ms, predicate). It keeps pumping events for the whole window and returns false if the predicate ever becomes true. Wrapping it in EXPECT_TRUE turns every "no reply" assertion into a real observation over time. In the first test I give it a predicate of twice.size() > 1 || dropped.size() > 1, so a duplicate is caught during the window itself. I keep the existing ASSERT_EQ checks after it as the definitive count checks. I could instead sleep and then pump, but that would still miss events that arrive after the final pump.

The shutdown test has a second problem. Its comment says "Deliver the call, then tear everything down", but the processEvents call gives no guarantee that the handler ran before hub.Shutdown(). If it didn't, the test never exercises a worker holding a result across teardown. I'll add a local delivered flag that the handler sets and replace the pump with ASSERT_TRUE(PumpUntil(...delivered)). That makes delivery a precondition rather than a hope. The flag is declared inside the Channels scope, and the handler only runs while pumping inside that scope, so the captured reference never dangles.

StaysFalseFor probably has to go into the shared test utilities header alongside PumpUntil, and I still need to check where that lives. The helper should check the predicate repeatedly while pumping, not just once at the end, so a flag that flips true and back still counts as a failure. The 50 ms window stays the same as the existing budget.